The `vex::fault` call in `RMixGibbs<T>::drawComp` is not laid out the way the project's formatter wants it, and neither is some nearby code. A formatting check would flag these lines. The code should match the formatter's output with no change in behaviour or message text.

In `drawComp`, the loop over components reads the last chi-squared degree of freedom for each component. If that value is not positive, it calls `vex::fault` with a long format string split across two literals, and the arguments follow on a continuation line. The formatter would rather break right after the opening parenthesis, indent the whole argument list one level, and keep the string pieces and arguments together. So I am only moving lines around. The literal text, the `%g`/`%lu` specifiers, the casts of `last`, `counts.data[k]` and `nu`, and the arguments `k + 1` and `nvar - 1` all stay as they are. Nothing about the `!(last > T(0))` check or the `rng.generateChiSq` call changes.

The same formatting pass touches other files: a `snprintf` argument wrap, test expectations and comment alignment. Separately, it replaces the structured-binding loops over `std::pair` lists with plain `checkFinite` calls, which lets the `<utility>` includes go. No new test is needed. The existing tests should pass unchanged, and the message text should stay byte-for-byte identical.